When formatTimeline fails, `out` can be left holding half-written text, and its comment lists only some of the faults. On any fault, the caller's string should stay exactly as it was, so a failed format can never be mistaken for or mixed into good output. The comment should name every fault.

Right now formatTimeline hands the caller's `out` straight to format inside a try that catches std::bad_alloc. Whatever format appends before it hits a fault stays in `out`. That includes hitting Quartic partway through, a bad row, or running out of memory. The header also names only Quartic, a track count that differs from the list, and a row past `rows`. It says nothing about what happens to `out`.

I'll have formatTimeline build the text in a local string and swap it into `out` only after format succeeds. Swapping is cheap and needs no change to format's internals. Clearing `out` on error would be simpler, but it would destroy the caller's previous content. Threading a commit step through format would touch every write. The bad_alloc path gets the same guarantee for free, because the swap never runs.

The comment then states the rule and lists the faults: Quartic, non-finite values, rows out of order or past `rows`, a wrong track count, and names containing & < > or ". I still need to confirm that format really rejects each of these.

A test should pre-fill `out`, trigger each fault, and check that `out` is byte-identical and `error` is set. It should also check that a successful call still produces the same text as before.